The console mail check prints only the user, host and port before checking, so a user cannot tell from its output whether the connection will try to upgrade with STLS. The check should say which transport policy it uses, so a failing or unexpectedly plaintext check is easier to diagnose.

The `--check-mail` console path prints a line like "Checking alice at 127.0.0.1:<port>" and then the message count. It does not say which STLS policy applies. In this keyring test the account is on a local dovecot with no explicit TLS setting, and the default behaviour is probably to upgrade when the server offers STLS. I want the header to state that policy in parentheses, for example " (STLS when offered)". A suffix keeps the existing "user at host:port" prefix intact, which is less disruptive than reshaping the whole line. Other policies, such as STLS required, never, or implicit TLS, probably need their own wording. That wording has to come from the same place the connection code reads its setting, so the printed text cannot drift from what actually happens.

Every test that matches this header exactly has to be updated, and the other check-mail tests still need a look. This test should pin the exact full output for the default policy, including the message count line, while still checking that the console run writes no MailPass into the ini file.